Saving a plugin fails with "Cannot create file" when its folder does not exist yet. Also, if another editor copy removes or replaces that folder mid-save (an empty working root goes away when its last open ends), the save can hold a stale folder. Saves should make the folder and always hold the one at that path.

Right now HoldPluginFolder rejects a symbolic link at the folder's path, then calls FolderLock::Lock. Lock only opens a folder that already exists and locks it. A missing folder therefore comes back as Failed, and the user sees "Cannot create file" for the first file. There is a second problem. A plugin folder can have the same name as the working root, and another copy of the editor removes that root when it is empty and its last open ends. Lock may have opened the old folder, so the save can end up holding a folder that is no longer at that path. WorkingFolder already hit this and, instead of its own loop of mkdir, Lock and Holds, now handles it with FolderLock::MakeAndLock.

I don't want a second copy of that loop here. Instead I'll call FolderLock::MakeAndLock, which makes the folder if it is missing and makes and locks it again if it was removed or replaced. Busy and Unsupported keep their current handling, and RefuseLink still runs first. On Failed, the error text should carry the reason the folder could not be made, and I'll update the comment to say so.

Tests should cover three cases. Saving into a missing folder succeeds. A folder removed while the save waits gets made and locked again, so Holds stays true. A folder that cannot be made gives the "Cannot create file" message with the system's reason.